During an almanac upload or download the log window opens but often stays blank or half-drawn until the transfer ends. The whole transfer runs on the GUI thread. Operators should see the window and each log line as it happens. Polling must not start and their clicks must not act mid-transfer.

Today `AppendLog` inserts the text and, if the dialog `isVisible()`, calls `repaint()` on the memo's viewport. That only paints the memo's own area. The `begin` hook calls `show()` and `raise()`, but the event loop never gets a turn, so the window-system events that map and expose the dialog are never handled. The frame and layout therefore may not paint, and a visible flag does not mean anything is on screen. A plain `processEvents()` would fix the painting but brings its own trouble. It would let the link poll timer fire mid-transfer and let operator input reach the main window, which could re-enter the transfer.

So I am adding a static `PaintNow` that runs `processEvents` with `ExcludeUserInputEvents` and `X11ExcludeTimers`. I take the repaint out of `AppendLog`. The hooks call `PaintNow` right after `show()` and `raise()` in `begin` and after each logged line. The `log` hook now returns early when `log` is null. How well the timer-exclusion flag holds on each platform still needs checking. A test should pin down three things. Lines appear while the transfer is running. The poll tick does not run before `end`. Input is held back until the transfer finishes.